The data module still holds a pile of responsibilities in one class: the LFS World requests, game-folder handling and the replay-list scans and rebuilds all sit directly inside it. That makes each part hard to test or change on its own. Split these concerns out so that each has its own owner. The window test that drives a world-record update from the UI must keep working against the new arrangement.

Today TDMod creates the LFS World service itself in createLFSWorldService and hands it out through lfsWorld(), and the window test calls setRequestPause and setCooldownTickInterval on it directly. It also connects to its requestFinished signal to see how the window looks once the answer is handled. TDMod also keeps the game folder as a plain string and runs the first scan and the list rebuilds itself. I am moving these into separate objects built in createControllers. One is a game-folder controller. Another is ListRebuildController, which takes over runFirstScan, RebuildAllLists and initialScanFinished. A third is an LFS World controller that wraps the service together with the command table.

Once that is done, lfsWorld() returns the controller rather than the service. The test then has to go through service() to set the request pause to 0ms and the cooldown tick to 5ms, and to connect to LFSWorldService::requestFinished. It needs the controller header next to the service header. The service-level test rig also has to build a controller over its service. The test's purpose stays the same. It should still pin down that the update action and the window are in the expected state at the moment requestFinished fires. It also relies on the first-scan timer being stopped and ticked by hand, so the scan has to be routed through the list controller the same way.